The keyword reader keeps its state in loose file-scope variables: the input stream, the 256-column line buffer, the scan position, the input and output unit numbers and the skip flag. Nothing groups them, so the driver cannot look at or hold a reader's state as one thing, and it has no path toward giving each reader its own. The state should be gathered into one unit that the driver can reach, with the reading functions working on it. Every keyword read, every unit or skip query and every reset must behave exactly as it does today.

Right now the reader lives in six separate globals in an anonymous namespace: `g_line`, a blank-padded line of `kLineLength` columns; `g_pos`, the 0-based scan position; `g_inp`, `g_out` and `g_skip`, which start at 5, 6 and 0; and `g_in`, the stream, where null means standard input. `next_line`, `locate`, `numeric_items`, `freadcv`, `freadln`, `keyonline`, `getline_buffer` and `getscanpos` all read and write these directly. The setters and getters for units and skip are one-line accessors over them, and `set_input_stream` and `resetinput` change subsets of them.

The need is structural rather than a bug. The driver should eventually hold its own readers, and that isn't possible while the state is six independent names with no type. I'll define a struct in the header holding the stream, the line, the position, the two unit numbers and the skip flag. Each member gets an initializer matching today's starting values: null stream, a line of `kLineLength` blanks, position 0, units 5 and 6, skip 0. Then one file-scope instance replaces the six globals, and every function reads through it.

The cleaner end state would pass a reader reference into every read function. That would touch every signature and every call site in the driver at once, and it mixes a mechanical move with an interface change. Instead I'll keep the free functions working on the single instance and add an accessor that returns it. The driver can then start handling the state as one object now. I'll mark the accessor as transitional in the header, since the plan is for the driver's readers to own their state.

`resetinput` needs care. Today it resets units, skip, line and position but leaves `g_in` alone, and the header says the stream is the caller's choice. The tempting version assigns a default-constructed struct, but that would also null the stream and silently send the next read to standard input. So I'll save the stream pointer, assign a fresh struct, and put the pointer back. `set_input_stream` keeps its current behaviour: it sets the stream, blanks the line and zeroes the position, and leaves units and skip alone. The `locate` comment about the skip flag still holds, and only the field it checks changes. Line padding, truncation to `kLineLength` and tab/CR replacement in `next_line` are untouched.

Beyond this file, the header has to declare the struct after `kLineLength` is visible, since the line initializer uses it, and it has to declare the accessor. Existing callers of `freadiv`, `freadcv`, `freadln`, `setinp` and the rest keep the same signatures, so they should need nothing. Whether anything in the driver should move to the accessor right away still needs a look, and probably nothing has to yet.

A test should pin the `resetinput` contract. After setting a stream, changing units and skip, and reading a line, a reset should restore units 5 and 6 and skip 0. It should also make `getline_buffer` empty and `getscanpos` return 1, and the next read must still come from the same stream, not standard input. The test should also check that the accessor returns the same state the getters report, for example that `setinp` is visible through it, and that changes made through it show up in `getinp`. A few existing keyword-read cases with commas, quotes and missing keys should give identical results, to confirm the move changed nothing.